The package download can leave a file on disk that is not the package. The transfer tells the server it accepts gzip and deflate, but nothing decodes such an answer, so a server that compresses the body gets its compressed bytes written to the part file and renamed to the target as if the transfer succeeded. The file must always be stored exactly as the server holds it, and a coded answer should fail visibly instead. When the final address names an MD5, the file's digest should also be available after the transfer, without reading the whole file again.

Today `CurlClient::Transfer` sends "Connection: keep-alive" and "Accept-Encoding: gzip, deflate" as raw headers. `WriteToFile` receives the open `FILE*` as its userdata and writes whatever libcurl hands over. Because the encoding is only a raw header, libcurl does not decode the answer. A server that honours the header therefore sends a compressed body, and that body lands byte for byte in the part file. When `curl_easy_perform` returns 0, `Start` removes the old target and renames the part file over it, so a gzip stream is reported as a finished package.

I could ask libcurl to decode instead, but I want the file to be exactly the server's bytes. A decoded body no longer lines up with the length the probe reported. It also probably does not line up with the resume offset taken from the part file's size or with the MD5 named in the address. So I drop the header entirely and treat any answer that still names a content coding as an error. I point `WRITEDATA` at the client itself and add an `OnHeader` callback. `OnHeader` resets `encodedAnswer` on every status line, because after a redirect only the final answer's body is written. It sets `encodedAnswer` from a Content-Encoding value through `HttpHeader::IsContentCoding`, which probably lets "identity" through. While `encodedAnswer` is set, `WriteToFile` returns 0. libcurl then stops with a write error, and after the perform I replace that result with `CURLE_BAD_CONTENT_ENCODING`. Nothing of the refused answer reaches the file, and the failure carries a clear error.

Since every byte now passes through the client, I can hash while writing. `Start` sets `hashing` when `GetUrlMd5(realUrl)` yields digest text. Before the transfer, `partSize` starts at `resumeFrom`, or 0 when there is no part file, and the bytes already on disk are read into the digest with `CatchUp`. Each write then feeds `digest.Written` with the data and the offset it landed at, and advances `partSize` by what `fwrite` actually wrote, not by what libcurl offered. If the digest sees bytes out of order, the final `CatchUp` on success reads what it could not hash in sequence. `FileMd5` returns the hex digest only while hashing, and "" when the address names no digest or a read of the part file failed.

Some edge cases need care. `partFile` and `encodedAnswer` are reset at the start of each transfer, and `partFile` is cleared before the handle is released, so a late callback writes nothing. A 3xx that carries Content-Encoding must not poison the final 200, and the status-line reset covers that. I also set `CURLOPT_BUFFERSIZE` to the shared `CurlEasy::kReceiveBufferBytes` here, so this client receives in the same buffer size as the others.

Other code has to move the same way. The system HTTP client gets the same refusal in its `OnHeader` and `OnBody` when it writes to a file, and the shared buffer size. Its local `StartsWithNoCase` moves to the `HttpHeader` helpers so both clients parse headers alike. The multi-range downloader gets its own digest and buffer size too. The class comment should say that coded answers are refused.

A test should pin down several things. A 200 with "Content-Encoding: gzip" must end in `CURLE_BAD_CONTENT_ENCODING`, leave the part file without its bytes, and leave no renamed target. A redirect whose 3xx names a coding, followed by a plain 200, must succeed. A download resumed from a partial file must give the same MD5 as a fresh full download. An address without a digest must give an empty `FileMd5`.